When a level comes into the editor, whether it is opened, created new, or left open by the game when the editor comes back, the world keeps running. Characters walk about while the designer is trying to place things. A save then quietly writes wherever the game has moved them, not where the designer put them. Levels should hold still while they are edited unless the designer asks otherwise. That choice should live in the Edit menu and be remembered between sessions. Run should be quick to reach. When a save writes positions left by the running game, the designer should be told so.

Today `Shown()` checks whether the game opened another level while the editor was away and offers its autosave. `NewLevel()` and `LoadLevel()` bring levels in. None of them touches the game's run state, so whatever `Game.bUpdate` held keeps going. `SaveLevel()` reports only the level name and how many files changed. The game contract says a paused game still reads input, runs the edit modes and draws, so pausing costs the designer nothing in editing. It simply stops the world from drifting. The cause of the problem is that the editor never asks for that pause.

I will add one step, `HoldStill()`, that runs whenever a level comes in. It returns early if the designer opted to animate. Otherwise it triggers the frame's own `ID_GAME_PAUSE` action rather than setting `Game.bUpdate` directly through Lua. I could poke the flag myself, since `GameCalls` already runs statements, but the frame's Pause owns its check marks. Going through it keeps the menu state and the game's state from disagreeing. After pausing, it puts a status line saying "Paused: Run (F8) animates the level". For that message to be true, the frame needs F8 on `ID_GAME_RUN`, so that shortcut gets added too. The setting is a checkable action in the Edit menu. It is stored in QSettings under "Tarnwell"/"KRE_Edit" at "Editor/animateLevel", defaults to false, and is written on every toggle. `HoldStill()` reads it fresh each time, so toggling takes effect for the next level without any cached state.

For the save message I need to know whether the world ran since the level came in. `GameCalls::WorldAnimated()` reports whether `Game.bUpdate` is a number other than zero. It has to check the type first: a game without the flag should read as not animated rather than fail. Checking that flag only at save time would miss a run-then-pause sequence, so I keep an `animated_` member. Triggering Run sets it. `LevelChanged()` clears it, because a fresh level has not moved. A successful save clears it, because positions are now on disk. At save, the suffix " — positions as the running game left them" appears if `animated_` is set or the world is running right now. A save that fails returns before this point, so the flag survives for the next try.

`Shown()` has an ordering subtlety. The game may have run while the editor was hidden, so I sample `WorldAnimated()` before `HoldStill()` pauses it. Then comes the former body, moved into `TakeShownLevel()`. Only after that do I OR the sample into `animated_`. The order matters because `TakeShownLevel()` may load a level, which goes through `LevelChanged()` and resets the flag. The level that comes in is still the one the game moved, so the earlier run must count. If the designer chose to animate, `HoldStill()` does nothing, and the sampled run still marks the level as moved.

The header comments for `Shown()` and the new members need updating. The game contract text should explain what pause means for `Game:Update()`, `Game.bUpdate`, `Game:SaveLevel()` and the `bEdited` flag, since a paused game must still redraw on edits.

Tests should pin down several behaviours. Opening, creating, or returning to a level with the setting off leaves `Game.bUpdate` at 0 and Pause checked. With the setting on, nothing is paused. The setting persists across runs. A save after Run, or after returning from a running game, carries the suffix once, and the next save does not. A save of a level that never ran has no suffix. A game without `Game.bUpdate` counts as not animated.